When a database statement fails today, the user sees only the engine's raw error text. That text is usually English and technical: a full disk, a read-only file, a locked SQLite file, a rejected password, or a PostgreSQL server that restarted. A cashier cannot act on it. We want the common failures explained in plain Chinese, with the engine's own words kept on a second line for support staff. A till on PostgreSQL should also notice when the server connection has dropped, as opposed to a statement simply failing, so it can recover instead of stopping.

Right now the dialect classes classify only one kind of failure, the missing table. SqliteDialect checks for "no such table" in the database text, and PostgresDialect checks for state 42P01. Every other error goes up as whatever QSqlError::text() says. The connection code throws EDatabaseError with that text when opening fails and when a BEGIN statement fails. Nothing turns an error into something a shop worker can read, and nothing tells "the server went away" apart from "this statement was wrong".

The wording belongs in the dialects, because each engine reports its causes differently. SQLite gives a numeric native code, which may be an extended code, so I mask it with 0xFF to get the primary code. I map FULL, IOERR, PERM/AUTH, READONLY, CANTOPEN, BUSY/LOCKED and CORRUPT/NOTADB to sentences. PostgreSQL gives SQLSTATEs: 53100 for a full disk, 42501 for permission, 55P03, 40P01 and 40001 for contention, and 28P01 and 28000 for authentication. A connection that never formed carries no state, only libpq's message, so in that case I look for phrases such as "password authentication failed", "Connection refused" and "timeout expired". I put the shared composing in a non-virtual Explain on the base class, with a protected pure-virtual Reason. That way every dialect has to answer, and the layout stays the same everywhere: the reason, a newline, then the engine's words. For those words I prefer databaseText() and fall back to text() when it is blank. When Reason returns nothing, Explain returns error.text() unchanged, so unknown failures read exactly as they do today.

The alternative the code suggests is to copy the IsMissingTable pattern, with one more boolean per cause and the callers composing the messages. That would spread Chinese strings across the connection and entry code. Having a single Explain means the callers change only by replacing lastError().text() with m_dialect->Explain(...).

The PostgreSQL side also gets IsConnectionLost. It returns true for class 08 and for 57P01 through 57P03. A dropped socket usually reaches us without a state, so when the state is empty it also matches libpq phrases such as "server closed the connection", "could not receive data" and "terminating connection". Reason checks lost connections before the specific states, so a server that restarted reads as "连接不上数据库服务器". There are edge cases to handle. toInt can fail on a non-numeric code, in which case SQLite's Reason returns empty. The phrase matching must be case-insensitive, because libpq's capitalisation varies.

Elsewhere, the connection needs a retry path that uses IsConnectionLost. Outside a transaction it reconnects once and reruns the statement. Inside one it reconnects and throws a distinct exception, since the server dropped the transaction along with the connection. Open should report through Explain. The header gains the virtuals, plus transaction-id and transaction-fate statements so that an uncertain commit can be checked later. While in this file I also tidy the include order and reflow the sqlite3_create_function_v2 call, with no change in behaviour.

Tests should cover an unreachable server with a bad host, a refused port and a wrong password, checking that the Chinese line comes first. Another test should restart the server in the middle of a session and check that a till carries on. A third should halt the server around a commit and check that the slip is neither lost nor saved twice. After any failed test, the server has to be resumed so the next test starts with it up.